Reading many fields from one object is slow. Each field lookup rescans the object's groups from the start and matches subclass markers again. Fetching several fields from a large drawing therefore costs far more than it should. Field lookups need to be fast when a caller reads many fields of the same object, and the answers must stay exactly the same.

Right now `FieldReader::locate` gets the tag span and walks every group before the extended data on each call. When markers are present, it also compares each code 100 marker against the class's subclass list to track which part it is in. A reader usually asks for many fields of one object, so this walk is repeated for each field. I want to do the walk once and keep it in the reader: a small fixed array of code, part and tag index, plus whether any markers were seen. I cap it at 64 groups so the reader stays small with no heap use. An object with more groups falls back to the existing scan.

The cache must be rebuilt when the object changes. I key it on `db_->revision(id_)`, which `editableTags` bumps. Because of that, `locate` can stay const with a mutable member. `place` should take the class spec straight from the database.

Tests should pin down several cases. An R12 object with no markers should still return the first matching group. A field should be found in its own part when a code repeats across parts. An edit must invalidate the cache. An object with more than 64 groups must give the same results as before.